The "binary garbage" row in the history-parsing test builds its input with a hard-coded length that does not match the literal, so the test reads memory past the end of the string. The row should cover exactly the intended bytes, embedded zeros included, so its result is reliable.

The row builds a QByteArray from a literal with a fixed length of 16. Counting the literal, it holds 14 bytes: the 0x7f and "ELF" prefix, four control bytes, a newline, 0xff, 0xfe, a newline, then 0x00 and 0x01. With the implicit terminator the array is 15 bytes, so asking for 16 reads one byte past its end. That is undefined behaviour, so the code does not fix what the last byte of the garbage input is. I cannot use the one-argument QByteArray constructor, because it stops at the first zero byte and would drop most of the sample. Changing 16 to 14 by hand would break again the next time someone edits the bytes.

So I give the literal a name as a static const char array and pass sizeof garbage - 1. The length then always follows the contents, and the embedded zeros stay. The 0x7f must stay a separate string piece, because otherwise the hex escape would swallow the "E". The expected values stay Outcome::Damaged and an empty list. The test should still show that these exact 14 bytes are reported as damaged with nothing recovered.